When a script calls the "Config" builtin today, nothing happens: its record in the builtin command table has no handler, so the call is silently ignored. Scripts use it to open the settings screen, so players get no configuration menu. "Config" should open that screen.

The builtin table leaves a record's handler null until the command's own area supplies one, and calling a null handler does nothing. "Config" at index 77 is still null, while its neighbours "History", "IsDebug" and "IsNowSkipping" already point at their functions. The settings screen now exposes Builtin_Config through system/settings_screen.h, so I include that header and point the "Config" record at it. The argument spec and option list stay empty, just as they were.

The service setup now calls RegisterSystemScreens for the backlog behind "History", and its comment says "Config" finds its screen through the command table. So I wire Config directly here and add no separate registration. "Variable" keeps its null handler on purpose, and the null terminator at 79 stays as it is. A test should look up "Config" in g_builtinCommandTable and check that its handler is non-null and is Builtin_Config. Invoking it should reach the settings screen, not return as a silent no-op.